The settings dialog can fill the bond-type table with the longest bond found under the global limits for every cation-anion pair. Switching to bond-type thresholds with that table should give exactly the same polyhedra as the global run, including the longest bond of each type. Nothing checks this across the example structures today, so a bond sitting exactly at its type's limit could be lost without anyone noticing. Every example should be covered, in both cation- and anion-centred directions.

GetMaxBondLengths, declared in coordination/distance_search.hpp, records for each cation-anion type the longest bond the global search accepted and sets BondTypesNr. When ThresOption is kThresBondType, each bond is checked against its type's entry. A table built this way puts the limit exactly on a real bond length, so the result depends on how that comparison treats the boundary and on the stored value matching the measured distance exactly. A strict comparison, or a value rounded before it is stored, would drop that bond and change the coordination. I would rather test this end to end on every example than hand-pick one structure. The result of the global run is then the reference, and no expected numbers need writing by hand.

The test belongs in the ExamplesBothDirections suite so that it runs cation-centred for each file. I copy the model after the global run and before GetMaxBondLengths changes it. I assert that BondTypesNr is at least 1, so an empty table cannot make the test pass trivially. Then I set kThresBondType, rerun, and compare every atom on both sides. Coor is asserted, because a different bond count makes the other checks meaningless. ECoN and BVS are compared exactly, on the assumption that the same bonds come back in the same order. ChargeFormula is compared as well. The hydrogen limit probably needs a look too, since its longest bonds also end up in the table.